Two gaps in the HTTP layer's test support and log masking need closing.

If the fake HTTP server is stopped while a delayed reply is still pending, the client should see a failed transfer and raise its HTTP error. A stop must never look like a successful empty reply, or a test could pass against a server that never answered.

The logs must not show an `app_key`. JSON members holding a secret as an array or object must be hidden whole, including when the JSON is cut off part-way. Everything else in the text must stay unchanged.

In the fake server, a route with a `Delay` waits on the `stopped` condition. If `stopping` becomes true, the handler just returns without touching `res`. httplib then probably sends its default reply for an untouched response, so the client gets an answer instead of a failure. A test written to prove that a stopped server breaks the client can therefore pass or fail for the wrong reason. The comment I want there states the intent: no answer at all, a broken transfer rather than an empty success. The direct way is to give the response a content provider that promises one byte and then returns false. httplib then drops the connection mid-body, and the client has to report a transport error. I take the result of `wait_for` itself to pick this branch, so a delay that simply runs out still sends the normal answer.

The listener startup has a related weakness. It spins on `is_running()` with no bound, so a listener thread that exits early hangs the constructor forever. I plan to record that `listen_after_bind` has returned and to set a 10-second deadline. Before throwing, I must keep calling `stop()` until the thread finishes and then join it. Leaving a joinable `std::thread` behind while the exception propagates would terminate the process.

On masking, `app_key` joins the secret names, and the header comment listing examples should say so. A secret value that is an array or object has to be replaced as a whole. That means scanning past the matching close bracket while honouring JSON strings, so a `"]"` inside a string does not end the value early. Input that ends before the value closes is masked to the end rather than left showing. Non-secret arrays such as `"n":[1]` stay as they are. Changing the set of secret names changes the existing log expectation in `SecretsNeverReachTheLog`, where `app_key` was printed as `k1`; it now becomes `***`.

The tests should pin down the following:
- The new masking cases: nested array and object values, `app_key` beside `app_secret` while `call` survives, and an unterminated array.
- The stopped-server case. A separate server delays `/lento` by 30 s and is stopped from another thread after 200 ms. With the client's `ReadTimeout` set to 0, which probably disables the read timeout so only the server's stop can end the wait, `Get` must throw `EHTTPError`. The elapsed time since the test's start stays under 10 s, which shows the throw came from the stop and not from the delay running out.